The option table behind the command-line parsers calls one row of its table a "spec". That reads badly next to the simulator's `--fault` argument and similar values, which are also loosely called specs or specifications. Readers and test names end up mixing "the description of an option" with "the text a user wrote after an option". The row type, the table's member and the local lists built by each caller should use one clear word for "a row of the option table". Parsing, error messages and `--help` output must stay exactly as they are.

Today the struct that describes one option (name, value label, help line, apply callback) is `OptionSpec`. `OptionTable` keeps a vector of them in `m_specs`. `Take` looks up the word's name with find_if over that vector and reads `valueOptional`, `value` and `apply` from the result. `Help` walks the same vector to build its rows. The callers each build their own `std::vector<OptionSpec>`, usually named `specs`: GlobalOptions, ParseListEntry and ParseTemplateRequest. The word "spec" is overloaded. The fault tests also say "spec" for the string given after `--fault`, which is a value and not a table row. I am renaming the type to `OptionEntry`, the member to `m_entries`, and the locals and iterators to `entries` or `entry`.

I considered keeping the type and only renaming the tests, but then the table would keep a name that the tests would now contradict. A type alias would leave both names alive. A straight rename is cleaner because the type is only used by the option-table code and its callers. Behaviour must not move. The unknown-option path still collects every name for the closest-name hint. The takes-no-value, needs-value and optional-value branches keep the same conditions and message text ("takes no value", " needs " plus the value label). `Help` keeps its `[=VALUE]` versus space formatting and its width calculation.

Every caller has to change together: the header's struct, constructor and member, GlobalOptions including its none_of check against simulator start options, ParseListEntry, and ParseTemplateRequest, where the longer name forces some lines to be re-wrapped. In the fault test, the case field and the test name stop saying "spec". The existing tests should keep passing unchanged in what they assert. The error strings, such as "--fault " + option + ": " + reason, are a good check that nothing observable shifted.